Writing a setting to an ini file only reports success or failure today. When it fails, the user gets no reason, such as a read-only file or access denied. The write should fail with the reason the system gave, so the user can see why the setting was not saved.

Today WriteIniValue and WriteIniValues return a plain bool, so any failure collapses to "false". The atomic file helpers they probably build on, WriteFileAtomic, WriteUtf8File and CopyFileAtomic, are moving to a FileChange result that carries the system's reason. ReplaceThroughTemporary now keeps the failure of the step that actually failed, the fill or the rename, rather than the reason from the cleanup of the ".partial" file. The ini writers should pass that result through instead of flattening it back to a bool.

I'll make both ini declarations return FileChange and update the doc comment. It should say that failure carries the system's reason where there is one, for a file that cannot be read or replaced. The case where an ANSI file is turned into UTF-8 with a byte-order mark stays as it is.

The implementations and every caller that tests the bool still need a look. The same goes for the move of platform calls under platform.files and platform.system. A test should make the rename fail on a read-only target and check that the returned failure has the system's reason and that no .partial file is left behind.